The program command still takes the encoder's parameter set, the extended-mode switch and the link from process-wide state. The session does not own them. So the file read for programming, the extended flag written to the log record, and the link it programs over can all belong to some other session. That matters when more than one session runs in one process, such as tests or a front end beside the command line. Programming, and the log record each encoder gets, should use only the state of the session that runs the command, with no change to what the user sees.

Today CmdProgram reads the configuration file into the global encoderParameters. It takes a bare Link from s.Encoder() and passes that link to ProgramOne, which calls ProgramEncoder(encoderParameters, request, link). Record, which builds the JSON line for the log, fills its "extended" field by reading the global ExtendedMode. The session sets that global in its constructor from options.extended. So the file that is sent, the mode that is recorded and the link that is driven are joined only because they happen to be globals. Nothing ties them to the Session that runs the command.

The session is being changed to own this state as one encoder object: its link, its parameter set and its extended mode. Session::Encoder() now opens the port and returns that object instead of a Link. ProgramEncoder now takes the object as its only argument besides the request, and QueryActualValue and the EEPROM commands move the same way. This file has to follow. I will get the encoder object from s.Encoder() and pass it into ProgramOne, and ProgramOne calls ProgramEncoder(encoder, request). The file is read into s.Parameters() instead of the global. StopOnSignal and AwaitEncoder still work on a Link, so I take encoder.link for them and keep the local link variable.

For Record I pass the extended flag in as a plain bool, computed as encoder.extendedMode != 0, instead of handing over the whole encoder. Record only formats a line from what it is given: the time, the device, the file and the outcome. One more value fits that shape, and it keeps Record free of any link or session. I could have ProgramOne look the mode up inside Record from the session, but that would hide the one input that once came from a global, and hiding it is what made it easy to miss.

The order of steps matters. The file is read before s.Encoder() is called, so s.Parameters() must hand back the same parameter set that ProgramEncoder later reads through the encoder object, and it must not open the port. I still need to check that Parameters() refers to the session's own encoder parameters and not a copy. If it were a copy, the encoder would be programmed with defaults while the record's sha256 names the file. In the repeat loop the same encoder object is used for each device. ProgramEncoder clears the status-bit table at the start of each run, and that now happens per session rather than globally, which is right. Unlike the dropped global, extendedMode stays fixed for the session, so every record in a run carries the same value.

Any other code that still reads encoderParameters, ExtendedMode or TheLink() for programming needs a look. One such reader could quietly bring back the old coupling. The declaration of ProgramOne changes from Link& to the encoder object, and its callers are the single and repeat paths here.

A test should pin down three things. The log record's "extended" field follows the extended option of the session that programs, including when another session in the same process has a different setting. The parameters sent to the encoder are the ones read from the given file. Single and repeated programming both still write one whole line per encoder, with the same result and status as before.